A destination root whose path now leads to a different folder still counts as written to. This happens when a link is repointed, or when the folder is replaced on the same mount and device. It must be reported as no longer writable, so that copies are not written somewhere other than where the run started.

Today DriveRecord::gone() looks up the root path again. It flags the root when the lookup fails, when st_dev differs from the recorded device_, when the device is no longer attached, or, where a mount identity was recorded, when that identity no longer matches. All of these checks are about the device and mount. If the root was chosen through a link, or the folder is removed and recreated, the path can resolve to a different folder on the same device and mount, and nothing notices. The run would then keep writing into that other folder.

I plan to record the root folder's inode in DriveRecord::of next to the device, and add a check in gone() after the device check. When st_ino differs from the recorded folder, gone() returns unwritable(root_, ...) with a message saying the path leads to another folder than the one the run started in. I am not folding this into ENODEV, because the device is still present. The check sits after the device test because an inode only means something within the same device. For a record made by missing(), the folder probably stays 0, but that path likely fails earlier anyway, which still needs a look. The header comment on gone() should mention this case too. A test should swap the root for a new folder, or repoint a link, between runs and expect gone() to report it.